When a digit's picture fails to load, the overlay's FPS counter should still show up, drawn as a plain, untextured rectangle in place of the missing glyph. Today a missing picture can leave the counter blank or half-drawn, and users lose a readable hint of where the counter belongs. This behaviour needs a test pinning it down.

The overlay keeps a glyph entry per digit, and glyph_entry returns -1 when a digit's picture was not loaded. After show_loading_screen on a NullDevice, digit 6 has no entry. I want to confirm that drawing "60" with only show_fps set still gives triangle-strip draws with no texture bound, instead of skipping the glyph. The draw path probably needs a look, so that a -1 entry falls back to a null texture instead of being dropped or misread. That seems better than leaving the digit out, because the layout and pass count stay the same whether or not pictures exist.

The test should pin down exactly four draws, two passes for each of the two digits. Every draw must have texture0 null and type D3DPT_TRIANGLESTRIP. I clear the recorded draws after the loading screen so its own draws don't count. I also reset and release buffer_pool as the other tests do, and use a silent LogSink. Another test that samples the frame at (5, 5) probably needs to sample away from where the overlay may now draw.